The main dialog's window code has several near-identical helpers for flipping window style bits. One handles the normal style, another handles the extended style, and the WM_NCACTIVATE path edits the style inline. The duplication makes the style handling easy to get out of step. Behaviour should stay the same, with one shared way to change style bits used everywhere.

Right now this file has its own anonymous-namespace ChangeExStyle. It reads GWL_EXSTYLE, clears the remove bits, sets the add bits, and writes the value back only if it changed. ShowAndRestore uses it to swap WS_EX_TOOLWINDOW for WS_EX_APPWINDOW. The layout file has a matching ChangeStyle that is hardwired to GWL_STYLE. I am collapsing both into a single ChangeStyle that takes the style index as a parameter, declared in the dialog's header beside DrawFrameLines so every source file can reach it. Making the index a parameter beats keeping two thin wrappers, because the read, mask and write logic then exists in exactly one place.

Here I delete the local helper and call ChangeStyle(m_hWnd, GWL_EXSTYLE, WS_EX_TOOLWINDOW, WS_EX_APPWINDOW). That is the same behaviour, including skipping SetWindowLongPtrW when nothing changes. The mini-mode callers and the WM_NCACTIVATE inline edit also need to pass GWL_STYLE. The shared definition needs a home in one translation unit; I still need to check where it lands. A test should confirm that restoring still moves the window from tool-window to app-window style.